The Kinetics Fit window's test is harder to maintain than it needs to be. The five dilution traces are built twice: once as a CSV file and once as table cells. The file-writing helper ignores whether the write succeeded, so a failed write would show up later as a confusing failure. The ragged-file case has its own slot that reopens the good file only to get traces listed. One check also ties the test to the report's label wording. The wanted outcome is a shorter, single-sourced test with checked file writes and the same user-visible behaviour covered.

Today the test file has an anonymous-namespace dilutionFile that builds five PseudoFirstOrderTrace traces for the DilutionSeries concentrations, 31 points each. It emits them as a wide CSV with a Time header and each trace's concentration. Next to it, writeFile opens a file in the temporary folder and writes the bytes without checking either step. tracesTypedInTheTable repeats the same trace-building loop inline to make a QList<QStringList> of cells, and it keeps the traces vector only to read each concentration back when filling the list's second column. The data is the same in both places, but the generation is duplicated, so the two can drift apart.

I want one source of truth: a dilutionRows helper that returns the rows of the wide layout (time, then each signal at 17 significant digits). dilutionFile then becomes a thin wrapper that heads those rows with Time and the DilutionSeries values and joins them with commas and newlines. The typed-table test calls dilutionRows directly. For the concentrations it indexes DilutionSeries rather than keeping traces around. This probably matches the concentration each generated trace carries, because the traces are built from those same values. The number formatting should not change. QString::number and QByteArray::number both default to 'g' with six digits for the time and the header, and the signals already request 'g', 17.

For writing the file, I fold writeFile into the open member. There the open and the byte count can be asserted with QVERIFY, so a write failure fails at the point of writing rather than as a missing trace later. The file is closed explicitly before the path is handed to resetFileDialogs, so the window reads complete contents. A QVERIFY inside a void member returns early from that member, and the caller then continues. That is acceptable here, because the test already records the failure. The fit-kit test adopts the same checked-write pattern in its openData lambda, which keeps the two consistent.

The ragged-file slot, badFileKeepsTheList, first opens the dilution file only to have five traces listed. The earlier file-based test probably already leaves the window in exactly that state. So I append the ragged case there: reset messages, open "Time,50,5\n0,0,0\n1,2,3,4\n", and then expect exactly one message containing "Line 3: 4 fields" and flgTraces still at 5 rows. One edge to mind is that this test ends with Simulate disabled and a k_ass note, so the list must still hold five rows at that point. The rowCount assertion depends on that, and it is worth confirming when the test runs.

In exportAndSimulate, I drop the check that ToolLists::ToolList for the kinetics tool has labels starting with "Model:". It depends on the report's label wording rather than on this window. The remaining assertions, ActiveToolWindow and DetailsOf having two entries, still show that the window in front is the report's tool. With that check gone, the ToolLists include is no longer needed. The other test files are getting similar trims, with shared row helpers and fewer wording-bound checks, so this fits the same direction.

What the tests should still pin down is this. A wide file yields five listed traces. A ragged file gives a single message naming the line and field count and leaves the list untouched. Typed cells plus typed concentrations give five traces of 31 points each. The export and Simulate path still works. No behaviour of the window changes, so every assertion about the window should pass unchanged apart from the removed label check.